The bare baseline in the benchmark measures the least work any crash-surviving change must do on this disk. Today it creates the journal directly under its final name and writes it there. If a crash happens partway through that write, a half-written journal sits where recovery would take it for one in force. The real write path probably does not work that way, so the baseline leaves out a step the real path must pay for and looks cheaper than it should. The baseline should make the journal appear complete or not at all, and its comment should say so.

Right now BareSyncs::run opens the journal path (the image path plus "-journal") with O_CREAT | O_TRUNC. It writes journalBytes_, fsyncs the file, closes it and fsyncs the folder. Then it pwrites each run into the image, syncs the image, removes the journal and syncs the folder again. The problem is the window between creation and the end of the write. A crash there leaves a journal under its final name with partial contents. A recovery pass would treat that as a valid journal. A baseline that claims to be the minimum for crash-surviving changes should not have that hole. It also probably means the baseline leaves out work that the real implementation does.

The usual fix is to write under a temporary name and rename into place. I give the class a temporary_ member set to journal_ plus ".tmp" and open that path in run(). The fsync of the file still comes before the rename, so the data is durable before the name points to it. After the rename comes the folder fsync that is already there, which makes the rename itself durable. I'm choosing this over an alternative like a checksum inside the journal so that the baseline matches the pattern the class comment describes, and so that it counts one extra metadata operation rather than hashing cost. rename over a missing target is fine, and a leftover ".tmp" from an aborted run just gets truncated on the next open. I need <cstdio> for ::rename.

The class comment needs rewording to describe the temporary name and the rename. The member order matters: temporary_ is declared after journal_, and its initializer reads journal_, so I have to keep that order. After a successful run, both the journal and the ".tmp" file should be gone. Whatever cleanup follows the runs still needs a look to confirm the journal is removed and neither file is left behind. A test should check that, and that run() still returns true. Timing should show one more metadata step per change.